When a pennant's lottery display is set to graphical, the settings window should draw each player's level on an animated reel. When everyone plays the same level, one reel should draw it for all. Today the lottery model still draws every level itself, both at setup and on a redraw. It also applies its own correction, so there is nothing left for a reel to decide, and the model and the screen would disagree. In graphical mode the model should leave the level to the reel, give the reel the levels and correction it needs, and record whatever the reel lands on.

Right now `LevelLottery::setUp` orders the rows and, unless levels are manual or there are none, does one of two things. When everyone plays the same level it reseeds and picks one position. Per player, it computes `corrections_` from the win points and then calls `drawLevelsForAll` to fill every row's level and drawn position from `draws_`. `settleRow` applies the correction for per-player lotteries. `redraw` draws all levels again, takes the row's new draw, recomputes corrections when `active_`, and applies the correction. All of this is right for the text display. With the graphical display, though, the reel window draws with the lottery's own random source, so any level draw the model makes first is wasted. It also shifts the random sequence and then gets overwritten.

I'll let the existing paths ask whether the display is graphical. This holds when levels are not manual and the header's `lotteryDisplay` is '1'. In that case `setUp` skips the single shared draw and skips `drawLevelsForAll`, but still computes per-player corrections, because the reel needs them. `settleRow` doesn't apply a correction, and `redraw` only recomputes corrections and spends a redraw. I keep these changes inside the current functions instead of adding a separate graphical lottery class, since ordering, comments, redraw counts and corrections are all shared. The reel itself has to be told the levels in use and whether corrections are on. While they are on, it also needs the row's percent and steps. A "no steps" marker in either sign should reach the reel as 0.

The reel's answer comes back as a position and the steps it applied. I ignore positions outside `0..levelCount-1`. When everyone plays the same level, every row gets the position. Per player, the row's level is the position, its drawn position is the position minus the applied steps, and its applied steps are recorded only when corrections are active. The header needs the new declarations and access to the random source. The settings window then has to open the reel for the shared draw and per row after the comment spin. It writes the results into the level boxes and the correction column, and it asks about a redraw in a graphical way.

The model test should push exactly the batting-order and correction values and check that `setUp` uses nothing more. It should check the reel setup for the levels, percent and steps, including a "none" that comes through as 0. It should confirm that a row's level follows the reel result, and that a redraw uses only correction draws, gets fresh steps and counts as shown. For the everyone-same case, corrections should be off and a single result should land in every row. A window test should drive the reel's buttons through the virtual clock.